The command-line tools built on the romstore library have no way to report which version they are. A user or packager checking an installation cannot tell which release is installed without digging through package metadata. The tools should answer the usual version request, the same way they already answer help.

Today CommandLine treats every word that begins with "--" as an option that must be among the tool's known options. It rewrites "-h" to "--help" through a strcmp, and answersHelp prints the usage. There is no version query at all. I want "--version", with "-V" as its short form, to print "TOOL (romstore) VERSION". The number should come from the library itself rather than a constant in each tool, so a tool always reports the library it actually loaded. For that the library needs a small exported C function, romstore_version, that returns the package version string.

I am replacing the one-line strcmp with a mutable std::string and two rewrites. Both must respect bOptionsEnded, so that "-V" after "--" stays an operand. After that, cstring is no longer needed. Each tool also has to list "--version" among its known options, mention it in its usage text, and check answersVersion early, right after help. A test should check that "-V" and "--version" print the expected line and exit 0, and that "-- -V" gives an operand.